Each of the two file windows in the main window shows only its file list. Nothing above the list shows which folders the window has visited, and there are no back/forward style controls for moving between them. Each file window should get its own directory history. A row above the list should show that history and offer buttons for it. The history should be kept across sessions, so users can get back to recent folders quickly in either pane.

Right now CreateControls puts LV1View straight into the right splitter and uses LV2View directly as FPanelRight2. So there is no place above a list for extra controls, and nothing records the folders a window visits. The command interface the main window implements can return a list's view and the tree, but it has no per-window history. So the history commands elsewhere have nothing to work on. I'll add a HistoryOf(list) override returning a TDirHistory& and a BarOf(list) accessor. Two bars sit in FBars[2], and each pane gets wrapped in a panel created by CreateFileWindowPanel. I'm keeping the bar as its own widget instead of putting the controls into the list view, because the view already has its own job and the splitter only needs a container.

History entries get recorded where a directory actually changes. ListStartLoading adds list->Path(). TreeDirectoryChanged also adds the active list's path right away. That second call matters because a load that replaces a running one starts later, and the folder would otherwise be missed or appear late. Bar buttons must first focus their window and make it active through FocusWindow, then fire the named action. If they don't, the command acts on the wrong pane. RestoreHistories runs after LoadAndApplySettings in CompleteStartup, and CollectHistories writes the histories back into TOptions. Tests should pin a few things. Loading the same folder twice does not duplicate the entry. A superseded load still records its folder. Pressing a bar button in the inactive pane switches the active list first. Histories survive a save and restore.